Tests can arm fault points and shorten the lock wait through free functions. When they do, nothing unarms the faults or restores the wait when the test ends, so a leftover armed point can hit a later test. Arming a fault or changing the lock wait should only be possible through a scope that undoes all of it on exit, however the test leaves.

Today the fault state lives in file-scope globals: gArmed, an array indexed by eFault, and gLockWaitMs. injectFault and setLockWaitMs write to them, and clearFaults resets both. CFaultScope already exists, but only as a thin header wrapper that forwards to those free functions. Because injectFault and setLockWaitMs are public, a test can skip the scope. The forked child in DatabaseCopyTest calls injectFault directly, for example, and nothing clears what it armed.

I am moving the bodies into CFaultScope itself: inject, lockWait and the destructor. The free functions go away, so the only way left to arm something is through a scope. Keeping the free functions as well would leave the unscoped path open. inject and lockWait now return void, so any caller that chains them needs a look. The eFault::kNone guard stays. The forked test has to hold a const CFaultScope. The cstring include also goes, since it appears unused here. A test should check that after a scope ends, no point fires and lockWaitMs is back to kLockWaitMs.